The bill history window has no way to pick out the waybills that the web print service printed. Today they sit mixed in with the ones printed from the desktop window, so a shop that takes orders through its web page cannot easily review or reprint them on their own. The window needs a checkbox, labelled 只看网页打印, that narrows the list to web-printed rows while keeping the chosen period and search as they are. Unticking it brings the full list back.

The history window lists bills for a period and a search text. Nothing in it tells a web-printed bill from one printed at the window. The print service can already record which bill IDs it printed, through WebPrints::Mark, together with the document ID, the waybill number, the task and the page's origin. What is missing is a way to use that record in the window. I will add a checkbox, ckWebOnly. When it is ticked, the window's query also requires the bill's ID to appear among the web-print records. The period and search conditions stay in place, so the new condition only narrows the rows. I prefer this to a separate query or window because the rest of the window keeps working on the same rows without change.

The test has to pin down the combined condition. I add three bills. One was printed at the window in the current month. One was web-printed in the current month. One was web-printed in the previous month. The seam clock is set to December 12, 2026, so the default period should show the two December bills. Ticking the box should leave only 网页打的, which shows that the period still applies and that the November web print stays out. Unticking it should bring the count back to 2. I click at a point near the box's left edge so that the click lands on the indicator and really toggles it.

The window's implementation needs the checkbox member, the join or subquery on the web-print records, and a refresh when the box is toggled. I still need to check the name of the table that WebPrints writes to. I also need to check that the query works when no web prints exist yet, so it should probably not fail if the table is missing.